The output format catalogue only offers profiles for older devices such as the Apple iPod. Anyone who just wants a sensible modern file has to dig through device lists that mostly no longer matter. The catalogue should lead with current general-purpose formats: H.264, HEVC and AV1 MP4 at common resolutions, each in a fast and a high-quality variant. It should also offer web and sharing presets (MP4 and WebM) and editing intermediates (ProRes, DNxHR). The existing device categories must stay available below these. Every profile code users already have saved must keep resolving to the same profile.

`CatalogueCategories` returns a static vector of categories. Each one has a `Number`, a caption and a list of profile names, and the first entry today is the Apple iPod with number 0. A profile code is the category number times 100 plus the slot within that category. `CatalogueProfileName` splits the code with `/ 100` and `% 100`, but then uses the number directly as an index into the vector. That only works while every category sits at the position matching its number.

I want the new general-purpose categories at the top of the list, because list order is what the user sees first. If I put them at the front while lookup is still by position, every existing code shifts: code 0 would suddenly name an H.264 profile instead of an iPod one. One option is to append the new categories at the end, which keeps positions intact, but then the formats people actually want end up last. Another is to renumber everything, which breaks stored codes. Instead I give the new categories fresh numbers from 29 to 33 and make `CatalogueProfileName` find the category whose `Number` matches. I still need to confirm that these numbers are not already used by an existing category. A linear scan over a few dozen categories costs nothing. I'll add a comment explaining the ordering, so nobody "tidies" the numbers later.

The edge cases stay as they are. A negative code, an unknown category number and a slot past the end of the profile list all return an empty string. Captions and profile names are shown verbatim, and saved "FormatName" settings match on that text through `CorrectedProfileName`, so the new strings must not collide with legacy names. `AllProfileCodes`, and anything else that builds codes from a position in the category list, needs a look: it has to use `Number` and not the index, or it will produce codes that no longer round-trip. Separately, the panel is getting Quality and Speed boxes. That probably relates to the Fast and High Quality split, but it is not this file's concern.

Tests should check the following. Code 0 still names the first iPod profile. Code 2900 gives "H.264 480p Fast (*.mp4)". Code 3303 gives "DNxHR HQ (*.mov)". A code with a slot past the end of a category returns empty. A number that matches no category returns empty. Every code from `AllProfileCodes` resolves to a non-empty name. Category numbers are unique across the catalogue.